The question-window test file also holds the help-keyword tests: turning keywords into page addresses, finding a control's keyword or its window's, and F1 opening the right page. Help is now getting its own edge cases: a keyword with nothing after "html/" and a help folder being taken for a page. Those cases do not belong beside the question dialog. I want this file to cover only the question window and the error report that handlers run in. The help behaviour should keep its full test coverage somewhere that is plainly about help.

The TestQuestionDialog class now mixes two subjects. After the question-dialog cases come three help tests. helpKeywordsBecomePages has rows for a plain page, a page with an anchor, and a keyword without the prefix, which gives an empty URL. keywordOfControlOrItsWindow checks that a control without its own keyword falls back to its window's. f1AsksForFocusedControlElseItsWindow sets up FakeDialogs, a temporary folder holding an empty CalculationCenters.html, and a HelpKeyFilter on the application. It presses F1 in two line edits and expects the anchored URL and then the bare one, with neither edit receiving the key. Those tests are the only reason this file includes QLineEdit and ui/Help.h.

helpUrl is about to reject a keyword that names no page after the prefix. showHelp is about to require a real file, not just any existing path, so the help folder itself no longer passes. These new cases need tests, and putting more rows into a test class named for the question dialog would make the mix worse. I could keep everything here and only rename the header comment, but a help failure would then show up under the question window's name. So I am taking the three help tests out, dropping the QLineEdit and Help.h includes they alone needed, and rewording the opening comment to say the file covers the question window and the error report. The FakeDialogs, ErrorReport, ModalResult and QuestionDialog includes stay for the remaining tests such as guardedReportsAndGoesOn.

The help tests must not simply disappear. They probably belong in a test class of their own, and I still need to check that the build registers and runs that class, because a test file nobody builds would quietly lose the F1 coverage. The F1 test has to keep its cleanup: removing the event filter, clearing the help folder with an empty string, and uninstalling FakeDialogs. Without that cleanup the filter or the fake could leak into whatever test runs next.

In the help tests, beyond the moved rows, I want a row for "html/" alone and one for "html/#anchor", both giving an empty URL. I also want a check that showHelp, when the keyword resolves to a directory, reports the not-found message through the fake dialogs instead of opening the directory. In this file, the question-dialog and error-report tests should pass unchanged once the help pieces are gone.